Serializing a SemanticPack builds a fresh string every call, even though the text is immediately handed to the caller, converted (e.g. to a Python str) and dropped. Repeated exports on one thread keep re-growing buffers from scratch; reuse the storage across a thread's documents instead.

Today SemanticPack::serialize just returns record_text(*this, kLayout), so every call allocates a new string and grows it as the record is written. The caller converts that text and throws it away, so the capacity is wasted each time. Elsewhere the same pattern is being addressed: the CALM export, the AST JSON document and the Python to_python path for a by-value std::string all move to a per-thread kept room from common/kept_text_rooms.h, where take_text_room supplies storage and the string conversion hands it back via keep_text_room.

So here I take a room and write into it directly with a RecordWriter using KeyOrder::Document and write_record, rather than going through record_text, which probably builds its own string; I'm assuming that matches record_text's ordering, which still needs a look. The room must come back empty, or the output would carry old text. A test should check that serializing twice on one thread gives identical text and that it still parses back through parse_semantic_pack.